The same seven-line sequence that gathers the queued command lines and the partial line, then clears lines_, partial_ and partialWireBytes_, is copied into restart, dropPendingInput and startDataEntry. Each copy can drift from the others, so any fix has to be made three times. All three places should share one way of taking pending input, and their behaviour should not change.

Today restart, dropPendingInput and startDataEntry each rebuild the pending input the same way. They join every entry in lines_ as its text plus "\r", append partial_, then clear lines_ and partial_ and set partialWireBytes_ to zero. Only what happens next differs: restart passes the bytes to loseInput, dropPendingInput writes a switchNote, and startDataEntry feeds them to takeData. The reconstruction is easy to get subtly wrong in one copy, for example by forgetting partialWireBytes_. That would leave a stale wire count behind after a rate switch or a restart.

I'll pull this into one private member that returns the joined string and resets the state, and declare it in the class with a comment saying the input is forgotten. Each caller keeps its own empty check and its own follow-up action. I considered a helper that also takes a callback, but the three follow-ups differ enough that returning the string is clearer. Tests should check that behaviour is identical in all three places. Lines come out in order, each ending in a carriage return, and the partial line comes last without one. An empty buffer triggers no note, no loss and no data. After the call the partial wire byte count is zero.